Input handling in the board and thread list pagers is uneven. A long typed line is read in pieces, and each piece acts as a separate command. A pause after a list or thread consumes only one byte, so the rest of the line becomes the next command. End of input means "leave" in some places and is ignored in others, so zubo can keep running with nothing to read. A partial last page often gets no prompt. Every page should end in a prompt, every typed line should count as one command, and end of input should always end zubo cleanly with its closing message.

Today the pager reads commands through read_line_piece, which behaves like fgets. A line longer than the buffer arrives in pieces, and the pager treats each piece as its own command. The end-of-list pause in finish calls read_byte, which takes a single byte and leaves the rest of the line for the next reader. At end of input, prompt and search return Next::kLeave. The thread pager's ask_at_page_end returns false instead, and read_byte simply returns EOF, so each caller handles the end in its own way. prompts_after prompts only on every twentieth entry, plus the last entry of a start-over list with fewer than kPageSize entries. A partial last page of a longer list gets no prompt, and neither does a short thread list.

The console now offers read_command, which reads a whole line cut to the buffer and ends zubo itself at end of input, and pause, which drops one whole line. Because end of input never comes back to the caller, read_command in the pager can become void. prompt no longer needs its kLeave branch for that case, and search no longer needs to return Next at all: it always leaves the listing position where it was, so prompt returns kGoOn after it. finish switches to pause. I could keep the bool returns and check them at each call site, but that would keep the end-of-input rule spread over every caller. Ending in one place gives the same closing text everywhere.

With that in place, prompts_after reduces to "every twentieth entry or the last one". When the count is an exact multiple of the page size, both conditions hit the same entry, and there must be only one prompt. The board pager's leave message becomes messages::ending, probably so that leaving by command matches the text printed at end of input. I still need to check whether board_leave is used anywhere else.

Tests should cover the following cases. A list of exactly twenty entries prompts once after the last. A list of twenty-five prompts at twenty and at twenty-five, for both start-over and return lists. End of input at the page prompt, at the search prompt and at the final pause ends zubo with the closing text. A long line counts as one command.